The APC confidence intervals of a cohort's models are written in more than one place. Fitting fills them in for log-linear models, and the empirical-quantile pass after grid search then overwrites some of them. Each model's APC intervals should instead be written exactly once, after the cohort's models are fitted and its final model is chosen, so it is clear which method produced each interval.

Today the table-building code fills each segment's APC for a log-linear model through SetSegmentAPCs while the model is fitted. It uses the slope from vBeta and its variance from V, at kmOptAPCAlpha. Later, FinishSelMod runs Compute_APC_AAPC_CIs when run.iCIMethod is 3 and the search was not cancelled, which overwrites those intervals for every model, or only the final one with kmOptFSMOnly. So some intervals are written twice, and the outcome depends on call order. I'd rather have a single writer on kmCalculator that runs once per record. If resampling applies (bResample, meaning a grid-search fit that was not cancelled, and kmOptAAPCCIMethod is empirical quantile), it calls Compute_APC_AAPC_CIs. Every model that pass does not cover gets parametric intervals. For that I move the per-segment computation onto kmTable as SetParametricAPCs, reading the slope from the segment and its variance from the table's stored covariance at position 2j+2. It throws if the matrix is too small for the segments.

The edge cases I need to handle are these. A cancelled run gets parametric intervals everywhere. With kmOptFSMOnly, only the final model is skipped. A linear model keeps its default APC. A null pData throws. A parallel comparison's second-group segments must get the same APC as the first group. Other fitting paths probably need to call this with bResample false, which still needs a look. Tests should pin down exactly these cases.